When the finder walks a tree and meets a folder it cannot open, it skips that folder and tells no one. A start folder that does not exist is skipped the same silent way. Callers such as the command-line find therefore cannot report what was left out, and a search can look complete when it was not. The finder should keep skipping such folders and still walk their siblings, but it should also report each one with the folder name and the reason. Its test should also stop depending on forking a child that gives up root.

Right now a folder that fails to open is simply passed over, and the header comment says so ("passed over silently"). The test for this, `UnreadableFolderIsSkipped`, only checks which names come out. Root ignores permission bits, so when the test runs as root it forks, the child calls setgid and setuid 65534, runs the walk, and writes the names back through a pipe. The parent then checks the child's exit status and compares the output. That is a lot of machinery for a small check, and it proves nothing about whether the failure reached anyone.

I want the finder to tell its user through a new event, `OnFolderError`, which receives the folder (ending with PathDelim, like every other path the finder hands out) and the errno value. Once callers have that, the CLI can probably print one grep-style line per unreadable folder and end with status 2. I keep the skip-and-continue behaviour. A locked folder should not end the walk. It should only be reported. For the permission problem in the test I use the shared `testing::NoAccessOverride` helper in place of the fork. If it cannot make permission bits bind, the test skips rather than passing by accident. That drops the pipe and waitpid code, and the `sys/wait.h` include goes with it.

The edge cases need care. `locked` has mode 0, so opening it fails with EACCES and it should be reported exactly once. Its nested `inner` is never reached, so nothing more is reported for it. `listonly` has mode 0444. It can be opened and its names listed, but its entries cannot be reached. Opening it did not fail, so it is not reported, and its file does not appear in the results. The expected results are only `a.txt` and `open/b.txt`, and the only report is `locked/` with EACCES. A start folder that does not exist is the other case. It should be reported with ENOENT, in both recursive and non-recursive mode, and each run should still give no names and still finish normally.

The test therefore collects every report as "folder errno" strings. It checks the locked case first, then clears the list and points `Path` at a missing folder. It runs once with `Recursive` true and once with false and expects two ENOENT reports. It also expects `finishes` to be 3 across the three runs, which pins down that a failed start does not skip OnFinish. I no longer chmod the root to 0755. I still need to confirm that the temp folder helper leaves the root walkable and restores modes so it can clean up.

The header comment changes from "silently" to naming the event. The implementation also needs a single helper called wherever a walked folder is opened, so the start folder and the subfolders report the same way. Any caller that wants the reports has to set the event. The CLI is probably one of them, and its messages likely drop the trailing delimiter before printing.